When an import replaces a large picture, the new picture should reuse the old picture's memory block. Today the file's bytes, read first, can take that block instead, so the new picture gets a fresh mapping and the reuse is lost.

Right now `allocateBytes` gives the spare block to any request that fits in it and needs more than half its pages, whatever that request is for. The old comment assumes the file's bytes are much smaller than the picture, so they would pass the block by. That assumption fails when the file is probably close to the decoded size. A large enough file read clears the half-size test, takes the block, and leaves the picture that follows to map new pages. A tighter size threshold would not fix this, because a file read and a picture of similar size cannot be told apart by size alone. The caller knows what the bytes are for, so I am adding a `mayTakeSpare` parameter.

The declaration and every caller have to change with it. Picture pixel allocations pass true. File reads and anything else pass false. The rule that a much smaller picture leaves the block alone stays as it is, and the updated comment notes that such a block is freed when the offer ends.

The replace test should record the old pixel pointer and check that the new picture's pixels land at that same address. It should expect equality only when blocks are actually offered on, which is not the case under AddressSanitizer, where every block stays on the heap.